Every message the main window shows comes up with either an information or a warning icon. Some messages are neutral and should appear as a plain box with no icon at all. Callers need a way to ask for that. Tests should be able to check which kind of box was requested.

Today DialogPrompts::ShowMessage picks the icon with a single ternary. Warning maps to QMessageBox::Warning, and everything else falls through to QMessageBox::Information. That works only because MessageKind has just two values. I'm adding a Plain kind to the enum, documented as meaning no icon. If I leave the ternary alone, Plain would silently show the information icon. So the mapping has to name Warning and Information explicitly: Warning gives Warning, Information gives Information, and anything else gives QMessageBox::NoIcon. The box itself is still built with a single Ok button and the parent, and shown with exec.

The test double that stands in for the prompts currently ignores the kind argument and records only captions and texts. It should also record the kinds in order, so a test can assert that a given message was shown as Plain and not as Information. Callers that should use Plain still need a look, and that is probably a separate step.